The run report's "before this displacement" line prints its counts of features in the air and of layers past the warning distance as raw digit strings. Elsewhere counts are being grouped with thousands separators. These counts should read the same way, so large numbers are legible and consistent across the log.

In LogRunReport, the beforeRelief line formats featuresInAir.size() and farReaches.size() with %zu, so a count of 12345 prints ungrouped. Meanwhile the printability report text and the display reduction's GroupedCount now route counts through a shared grouping formatter, and the mesh information report groups its count with Thousands. Those texts read 9,604, but this log line would still print bare digits. I'll switch the two specifiers to %s and pass FormatThousands(...).c_str() for each size. I am using the helper this document file already has rather than calling the engine formatter directly. I need to confirm that FormatThousands groups the same way as the engine formatter.

The temporaries returned by FormatThousands live until the end of the full expression, so the c_str() pointers stay valid through FormatText. The madeTheDifference suffix and the rest of the wording stay as they are. A count below 1000 should print unchanged. A test or manual check should show something like 1,234 for large counts and plain 0 when the lists are empty.